Reading the timing of a MIDI file can come out wrong when the file's delta times are large. Each event's delta can be up to 28 bits. The running tick count per track is kept in 32 bits, so a small, valid but odd file of around a hundred bytes can push it past the limit and wrap it. Once that happens, times jump backwards, and the end of the track, the last note release and the tempo map all become nonsense. That in turn corrupts the computed length in seconds. Tick positions should only ever increase for any file the game can read.

ReadTrack adds each VarLen delta onto a running tick held in a uint32_t. It stores note releases into TrackTimes::notesEnd via the release lambda, and the track end into TrackTimes::end. Tempo changes go into a std::map<uint32_t, uint32_t> keyed by that tick. A VarLen delta can carry up to 28 bits, so seventeen maximal deltas are enough to overflow 32 bits. After the wrap, the tick is smaller than earlier ones. The std::max in release then keeps a stale value, and tempo entries get filed at the wrong positions. In the seconds lambda, at - from can underflow and produce a huge double, because from is also 32 bits.

Capping or rejecting large deltas would turn away files that other players accept. So I widen the tick type itself. I introduce a single alias, Tick, as uint64_t, so the intent is written down once. Then I use it for TrackTimes::end and notesEnd, the tempos map key in both ReadTrack and ReadMidiTimes, the release lambda, the running tick, and the seconds lambda's parameter and from. The tempo value stays uint32_t, since it is a microseconds-per-quarter figure and not a position, so I split the declaration of from and tempo. With 64 bits, a file would need an enormous number of events to wrap, far more than any file the game will load. The double conversions already in seconds handle 64-bit values, with only a loss of precision at extreme sizes.

Anything else that reads TrackTimes or the map type probably needs a look, for example the merging into all and any comparison against uint32_t values, so that nothing narrows the value back. A test should build a short track from several 0x0FFFFFFF deltas with a note-on and note-off, plus a tempo change placed after the old wrap point. It should check that notesEnd and end exceed 2^32 and that the computed seconds grow monotonically instead of shrinking.